When a list cursor such as "cauda" or "anterior" sits on the header node, the drawing shows it pointing at nothing. It looks the same as a null cursor, which misleads anyone following the walk. The drawing should label the header itself with the cursor names that rest on it. Extra names should be dropped when the line runs out of width.

Right now `step` checks whether a visit step's element is the learned `header_`. If it is, it calls `point(step.name, nullptr)` and takes the shot, so the cursor is recorded as null. That is the cause: the header is not one of the scene's elements, so `capture` has no index to give it, and the recorder dodges the problem by erasing the cursor. I drop that early return. Instead I pass `header_` to `capture` through the `Moment`. There a mark whose element equals the header becomes a label on a dedicated header target in `Scene`, and the drawing appends "  <-- name" after the header box. It stops at the first label that would overflow `layout.width`.

The `mark.element != nullptr` guard keeps null cursors unchanged while the header is still unknown. `capture` also must not `hold` the header as a loose element. Tests should pin down several header labels at the least width, with the extras truncated. They should also check that a label on an ordinary element is unaffected.